When a net's two sides are set by hand to a value other than 0 or 1 and the change is announced, the stepped board should end up exactly as the step's definition says. That must hold in the activity, auto and full step modes alike. Readers of such a net should see neither hand-set value, and a side that nothing writes should keep its value until the net flips. Today nothing pins this down, so a mode could drift from the definition on odd values without notice.

Announcing a hand-made change should also be done on the board concerned rather than through one global call.

The activity tests now announce a hand-made change with the global noteCircuitStateChange(). A change set by hand belongs to one board, though, so I am moving those calls to the board's own noteStateChange(). The test that builds two boards side by side needs exactly that: each board is told separately, and the announcement cannot leak between them.

The behaviour I want to pin down is the odd-value case. The existing tests set 0 or 1, where "the value changed" and "the value read" agree. With values outside those two, the step could go wrong in a few ways. An activity mode might compare raw values and decide nothing changed. A reader might take the hand-set number through unaltered. An inverted pin might flip a wide value differently from how the definition flips it. I choose 2, 5, 256 and -1 for a reason each. Two and five are plain non-binary values. 256 would expose anything that narrows a state to a byte. -1 catches sign handling.

The net gets two readers. One is an inverting delay gate; the other is a non-inverting delay gate whose input pin is marked inverted. That way both the gate's own inversion and the pin inversion see the odd value. Nothing writes the net, so its sides should keep the value set until the net flips.

The comparison I trust is not a hand-written expectation but the definition itself. I build two identical boards and set GetState and State on both. Then, for each of stepActivity, stepAuto and stepFull, I step one board with runSteps(1) and the other with TTestBoard::stepByDefinition. I compare full snapshots after each of three steps, so that a difference appearing only after the first step is also caught. The failure message names the mode, the value and the step. The loop sets circuitStepMode directly, so I still need to check that the fixture restores it afterwards. Both boards are destroyed at the end of each iteration.